When another station deletes a matter while a new document register entry for it is being typed, saving should refuse. It should name the matter as the register shows it and write nothing, just as the task window already does for tasks. Today the document register has no such check.

TaskWindow::List::WriteRecord adds a condition to pendingChanges() once per pending save. It reads the Tasks record, fetches the stored task by TaskKey, and lets it pass if the JobCode is unchanged. Otherwise it calls matterStillThere with the short name the window shows. The document register needs the same check with a different table, key and fields. I am lifting it into a template on the list class, parameterised by key, code and job member pointers and a callback giving the shown name for a job number. Copying the lambda again would let the two copies drift. The task window keeps its own name logic and ignores the number.

The shared helper drops the task code's early pass for JobCode == 0. I still need to check that matterStillThere accepts a zero job. The document register also needs its matter short names cached so it can name a matter that is already gone. A test should delete the matter from another context mid-insert and assert SaveEdit fails with the named refusal.